The fact store's memory-exhaustion error is defined as its own standalone constant in the store's header. That separates it from the other run-time error codes. The memory error should be raised and tested under the project's shared error-code naming, so callers and tests see one consistent set of codes.

Right now the header declares `kFactMemoryError` with the value 1001, right next to the node and pool declarations. `fact_pool_take` raises it through `RUN_Error` when `malloc` of a node block fails. `fact_block_alloc` raises it when the requested size is above `UINT32_MAX` or when `malloc` returns null. A store-local constant like this can drift from, or collide with, codes defined elsewhere. So I want the code to come from the `errcode` namespace as `errcode::kFactMemory`, and this header should no longer own a definition. I'm not keeping a forwarding alias, because that would leave two names for one code.

Every use has to switch over: the three `RUN_Error` calls in the pool and block allocator, the header comments describing what those functions raise, and the test that checks `fact_block_alloc(1 << 33)` yields the memory error. I still need to confirm that `errcode::kFactMemory` keeps the value 1001, in case anything compares against the number. I also need to confirm the header that declares it is reachable wherever `RUN_Error` is called here. The test should keep asserting that the oversize request maps to the memory code.